Workbooks with thousands of sheets use far more memory than their cells need. Today each sheet's base section carries its own BOF record, its own EOF record object and its own future-storage list. This holds even when every sheet was written with an identical BOF, the EOF has no content, and most sheets keep no unread XML. The per-sheet overhead can outweigh the cells themselves. The aim is to cut that fixed cost per section. Each sheet must still report the BOF it was read with, and must still count as loaded once its EOF arrives.

Right now TBaseSection owns a unique_ptr for TBOFRecord and another for TEOFRecord, plus a std::vector of TFutureStorageRecord. Get_BOF and Get_EOF hand out mutable pointers, and Get_Loaded checks that both pointers are non-null. When a writer emits every sheet with the same BOF, each sheet still allocates its own copy. Every sheet also allocates an EOF object that holds nothing. The vector costs space even when it is empty. With thousands of small sheets this fixed overhead adds up.

An EOF record has no body, so I only need to remember that it arrived. I'll replace the pointer with a bool FEnded. SetEOF() becomes parameterless. Get_EOF returns a single static shared record when FEnded is set and nullptr otherwise. Get_Loaded then checks FBOF and FEnded. For the BOF I'll switch to shared_ptr<const TBOFRecord> and add ShareBOF(other): it adopts the other section's BOF when the two are the same record. That way the loader can point consecutive sheets at one instance. I considered interning BOFs in a workbook-wide table, but comparing with the previous sheet covers the common case without new machinery.

Sharing means nobody may write through a BOF, so Get_BOF must return a const pointer. Every caller that currently mutates the BOF through it has to be checked. SetBOF still takes a unique_ptr and replaces the section's own BOF, so TSheet::EnsureLoadedRecords keeps working. Its EOF branch changes to call SetEOF(). The future-storage vector goes into a TLazyPart, so it is only made with the first element. FutureStorage() returns the lazy part's read view until then; I'm assuming that behaves like an empty vector, as the name suggests. The same lazy approach applies in TSheet: the column list is made on first edit, and the rare settings, misc records, comments and note rows are grouped together. Those are separate edits.

ShareBOF has to decide "same" by value, not by identity. Sheets with different BOF types, such as a chart, a macro sheet and a worksheet, must each keep their own record. The workbook load tests should pin this down. Two worksheets read with the same BOF should return equal Get_BOF pointers. In the mixed-type workbook, every sheet should report its own Get_BOFType and still be Get_Loaded.